The SQL window's Kill Session command assumes the current server is Oracle. Connected to PostgreSQL, MariaDB or another non-Oracle engine, it still tries to kill a session. It should refuse up front with a clear message naming the command and the engine, instead of failing obscurely.

Today DataForm::killSession checks only that there are rows. It then reads SID, SERIAL#, USERNAME and MACHINE from the current row and builds a request with KillSessionFor. Nothing looks at which engine is behind the connection, so on a PostgreSQL or MariaDB server the command goes ahead with Oracle-specific session handling. The connection record now carries an engine, and the connection header offers RequireOracleServer, which raises "<what> is not available on <engine>." when the server is not Oracle. I call it first thing inside the existing try block with "Kill Session". That way the raised message probably reaches the user through the same catch that already reports kill failures, and I add no separate dialog path.

I leave the requireRows check in front, so an empty grid behaves as before. I also need the include for the current-connection header. A remote data server counts as Oracle unless it is SQLite-like, so remote Oracle setups keep working. A test on a PostgreSQL or MariaDB connection should show that Kill Session displays the "not available" message and builds no request. Other Oracle-only commands in this file probably need the same guard, which still needs a look.